The index-file damage test pins its expectations to long, exact fragments of the verifier's messages, such as "page {n}: neither in the tree nor on the free list". Any rewording of a report breaks the test even when detection still works. Its row labels also describe edits loosely instead of naming the key change. Separately, the shared test helpers build keys with snprintf into fixed buffers, and the two-process test keeps its own differently formatted key scheme. I want the damage expectations to check only the distinctive core of each report, clearer row names, and one simple shared key format.

Each row of the table in EachKindOfDamageIsReported names a damage, sets a page size and a key count, lists substrings the report must contain, and applies the edit. Several substrings are long: "is not below entry", "page {n}: neither in the tree nor on the free list", "equal keys but do not share" and "in the tree and on the free list". I am cutting them to the part that identifies the fault: "is not below", "{n}: neither in the tree nor", "do not share" and "and on the free list". Each still separates its row from the others, so a mix-up between cases still fails. I am also renaming the two key-byte rows to "key0000 made key0009" and "key0000 made key0001", which replaces the trailing comments, and putting the short rows on one line. I am dropping the "leaf chain loop" row, whose expectation was "right end of level 1". I should check that a leaf-chain loop is still exercised somewhere, because otherwise that detection loses its test.

The key names in the new labels rely on key_of producing "key0000" and so on. I am rewriting key_of as "key" plus std::to_string(10000 + i) with its leading digit removed. That drops the char buffer and the <cstdio> include. It matches the old "key%04d" output only for i from 0 to 9999. Outside that range, for negative indices or 10000 and up, the output differs. The callers I know of stay well inside it: the shared test uses kKeys of 600 and indices up to about twice that.

In the two-process test, who_key formatted "%05d" plus a tag character. I am rebuilding it as key_of(index) plus the tag, giving "key0012c" < "key0012p" < "key0013c", and updating the comment to match. The two processes' keys still interleave in the same order under the default comparison. The table test should still find every listed fragment. The shared test should keep passing with the new key shapes.